When a file is saved through writeFileAtomically, the contents survive a crash, but the rename that puts the new file in place may not. After a power loss the old file, or nothing at all, can reappear. The replacement itself should be durable once the call reports success.

Today writeFileAtomically writes a temporary file and renames it over the target. It returns an error and unlinks the temporary if anything fails. On success it returns right away. The rename is a change to the directory entry, and nothing flushes that entry to disk. So a crash soon after a successful save can lose the replacement. The fix is to fsync the directory that holds the path, and only on the success branch, since the failure branch has already unlinked the temporary and has nothing to make durable.

I work out the directory from the last '/' in the path. I keep the trailing slash, which is harmless, and use "." when the path has no slash. I open it with O_RDONLY | O_DIRECTORY. If open fails, or a file system cannot sync a directory, I don't report an error: the data is already in place, and turning that into a failure would mislead callers. A test can confirm that saves still succeed and read back correctly for a bare file name and for a path with directories. Durability across a crash is hard to check in a unit test.